Several source and test files do not match the project's agreed formatting style. Some lines run past the column limit, a few trailing comments and macro continuation backslashes are misaligned, an include sits out of order, and short accessors are written on one line. Bring every file into line with the formatter's output so a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In the hostile-archive test, two lines overflow the column limit. One is the loop header that walks `cut` through `whole.size()`, stepping by 1 near the head and tail and by 7 in the middle. The other is the "name with a newline" case, which builds its archive with `ByteBuilder` on the same line. The trailing comment on the accented-name case also has extra spaces, so it does not line up with its neighbours. The other files have the same kind of drift: overlong expressions, one-line accessors such as `position()`, `error()` and `name()`, a `<condition_variable>` include placed before `<cerrno>`, and macro backslashes set to a different column. In one place a call was wrapped even though it fits on a single line, so it gets joined back together.

I run the formatter over the whole tree rather than fixing lines by hand. Hand edits tend to disagree with the tool, and then the next run of the formatter brings the noise straight back. Every edit should touch whitespace and line breaks only.

Two spots need a close look after formatting. The first is the loop step `cut += cut < 80 || cut + 80 > whole.size() ? 1 : 7`. Splitting the header across lines leaves the expression's meaning unchanged, because the break falls between tokens, but I want the tokens to stay exactly as they are. The second is the string and byte literals, such as the ANSI accent and escape-sequence names and the expected error messages. These must come through byte-for-byte. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.